The start-up one-time test is meant to prove that both authority services can be reached: the status service and the receipt query. Today the receipt query in our fixture always fails, only because the services file gives no address for NfeRetAutorizacao. So no test shows the receipt query succeeding through the component and the one-time test being recorded as done. The failure tests also rest on a missing config entry rather than on a failure they ask for. I want the success path covered end to end against the loopback authority. The failure paths should stay covered, with a clear message.

In InicioTest, the fixture writes servicos.ini with a single [NFCe_SP_H] entry, NfeStatusServico_4.00, pointing at the loopback authority. When iniciaProcessoEnvio or realizaTestesFalhas reaches the receipt query, the component cannot find an address. The panel then shows "Erro consulta recibo: \r" followed by the text kept in kSemEnderecoRecibo, the "URL para o serviço \"NfeRetAutorizacao\" não encontrada…" message. Both OneTimeTestMustReachBothServicesBeforeSendingStarts and DiagnosticReportListsEveryCheckWithItsDetail assert on that exact text. So every run goes through the same failure, and nothing shows that a working receipt service lets the test pass.

The cause lies in the fixture, not the code under test. A half-configured services file is the only way a run can fail at the receipt step. To test success, the file needs an NfeRetAutorizacao_4.00 line with autoridade.ServiceUrl("NFeRetAutorizacao4"). With that line present, the old failure assertions stop passing. Those tests need another way to make the receipt query fail.

I could keep a second fixture variant without the entry. That would leave the failure tied to an incidental config gap, and the message would still be the component's own text. Instead I rely on the window exposing the receipt query as a replaceable function, ConsultarRecibo. ConsultaReciboIndisponivel is a variant that always fails with "Consulta de recibo não disponível neste programa." If the window lacks that hook today, it needs adding, with its default going through the component. The tests that expect a failed receipt assign it before iniciaProcessoEnvio and realizaTestesFalhas. Then kSemEnderecoRecibo is no longer needed. Each expected string shows the new message, and the surrounding panel text stays the same: "Internet OK…", the certificate validity, "Consulta Falhou…" and the CSC lines.

Then I want a new test for the success path. It builds the window, marks NFeStatusServico4 as Paralyzed108, and calls iniciaProcessoEnvio. The fault matters because the existing test says a paralysed service still answers and only a failed call counts. So the run should still go on to the receipt query. The test scans autoridade.Exchanges() for an exchange whose service is "NFeRetAutorizacao4", which proves the query went through the component and reached the authority. It then expects TesteRealizado() to be 1. The panel text goes into the failure output so a mismatch is easy to diagnose.

One edge case is ordering. In the existing test, faults are cleared and Paralyzed108 is set again before the failing run. The hook assignment has to come before iniciaProcessoEnvio, or the real query would run and succeed. The later part of that test still expects autoridade.Exchanges() to be empty at the end, so I need to check that the new services entry does not cause any unexpected exchange there.

Elsewhere, the benchmark environment builds its own services file and component setup. It probably moves to a shared helper that writes NfeAutorizacao and NfeRetAutorizacao together, so the fixtures agree on which services have addresses. That still needs a look, but this file only needs the extra services line, the hook assignments and the new test.